In the work order list dialog, moving through the work order list or the colours list with the arrow keys changes the highlighted entry, but nothing else updates. The colours and plates shown stay stale until the operator clicks with the mouse. Keyboard selection should act exactly like a click. Refilling or clearing a list from the program must not trigger this behaviour.

Right now the constructor connects only QListWidget::itemClicked on WorkOrderListbx and Colorsbox to WorkOrderListbxClick and ColorsboxClick. itemClicked fires only for the mouse, so arrow keys move the selection without loading an order's colours or a colour's plates. I want to also listen to itemSelectionChanged. That signal fires on many other occasions, so it needs guarding. It fires when the code fills or clears a list, and for those I require the list to have focus and a non-empty selection. It also fires during a mouse press, and for that I require QApplication::mouseButtons() to be Qt::NoButton, so that a mouse click doesn't run the handler once on selection and again on itemClicked. Since both lists need the same wiring, I use a small local lambda that takes the list and a member-function pointer, rather than repeating the code. This also means including QApplication.

One edge case is focusing a list: the first entry becomes current but not selected. The first Down then selects the second entry, and the handler must run for it. A test should refresh, focus WorkOrderListbx, press Down and then Up, and check that the Colorsbox contents follow each time with no extra service request. It should then focus Colorsbox, press Down, and check that Platebox fills after exactly one plates request.